The walk-back bound in the Sokoban-style solver treats every TNT push as a push of unknown displacement. That holds even when the search already knows which wall a TNT box will blast. In that case the TNT box's net movement is fixed, from its own cell to the wall's, blasting push included. The bound should then count those pushes like box pushes and take that displacement into the figure's required movement. This gives a tighter lower bound and less search.

Right now `aufstellen` folds everything into a per-end-cell number. It stores `zurueck`, the distance of the end cell's dx/dy from the X and Y ranges (xMin−kistenX … xMax−kistenX, and the same for y), and `ungerade`, the parity of dx+dy. `schranke(schuebe, tntSchuebe)` then takes schuebe + max(tntSchuebe, zurueck) and rounds up to the parity. Because `zurueck` is precomputed, there is no way to shift the expected displacement by a TNT box's own known movement. The new per-wall help tables in `Entfernungen::hilfen` give the caller exactly that knowledge: which wall the last TNT box would blast, and its push count.

So I keep the raw dx, dy and parity per end cell in a small `Weg` struct. I also store the ranges once as xVon/xBis/yVon/yBis, and compute the `abstand` terms inside `schranke`. `tntX`/`tntY` are subtracted from dx/dy there. Defaulting them to 0 keeps existing callers unchanged, and in that case the result equals the old precomputed one. The cost is one extra `abstand` pair per end cell per call, which is cheap. The caller still needs a look: it must pass the known TNT pushes inside `schuebe`, not `tntSchuebe`. The empty `wege` case still returns schuebe + tntSchuebe.

A test should pin two things. First, that defaults reproduce the old bound. Second, that a known TNT displacement that exactly cancels the figure's offset lowers or raises the bound as the arithmetic predicts, parity included.